Several prorrateo UI test files each carry their own identical copy of the `descargada` helper, which waits for a window class to unload. Some also define their own `kLista`/`kEditor` constants. This duplication should go, so that all these tests share one definition and cannot drift apart.

Right now this test file defines `descargada` locally in its anonymous namespace. It waits up to 2000 ms, through `QTest::qWaitFor`, for `Ventanas::cargada(clase)` to return null. At least three other prorrateo test files have the same body, and some also repeat the `frmMov_ProrrateosCon`/`frmMov_ProrrateosData` names as `kLista`/`kEditor`. I'll move these into a shared `apoyo_prorrateos` header with its own namespace. Each test includes that header, brings the namespace in with a using-directive next to `orv` and `orvtest`, and drops its local copy.

A local definition left behind would clash with the imported one, so every copy has to go. Other test files that also pull in a shared namespace have their own `kLista`/`kEditor` or helpers such as `Fecha`. Those probably need renaming (`kEditorLotes`, `kListaGastos`, `TeclearFechaLote`) so that unqualified names cannot become ambiguous if the headers ever meet. The existing tests pin this down. They should still build and pass, with the same 2000 ms wait.